The virtual target cannot simulate two faults that could let wrong data through on a FLASH read. One is a lost acknowledge of a read chunk. The other, for Protocol B, is a read reply with a bent data byte. Without them, tests cannot show that the programmer either reads back correct data or fails cleanly.

The simulated target class keeps atomic counters for writes, write chunks, status inquiries and read bytes. The write, write-chunk and status counters each have a Next…Number() accessor, and the fault settings are compared against these counts to decide which occurrence to spoil. There is nothing yet that counts read-chunk acknowledges or Protocol B read replies. That means the new CSimFaults fields, m_dwLoseReadAck and m_dwCorruptReadReply, have no Nth occurrence to match. The main kernel's Read loop needs to ask for an ack number each time it sees 0x00. CSimProtocolB::Read needs a reply number for each reply it sends.

I am adding two counters beside the others, m_dwReadAckCount and m_dwReadReplyCount, with NextReadAckNumber and NextReadReplyNumber that pre-increment, so numbering starts at 1. This matches the existing style, and 0 stays free to mean "no fault". I considered reusing m_dwReadByteCount, but it counts bytes, not acks or replies. SetFaults must also zero both new counters, so that a fault armed after connecting is counted from the next operation. The tests rely on exactly one fault event for a given N, and that depends on this reset.